The per-pixel loops that turn a label's drawing into image pixels, the smoothed fill and the plain fill, get none of the special build handling that the project's other pixel loops are meant to share. Labels are filled pixel by pixel, so these loops are hot. They should be treated the same way as the glyph blitting and band filling loops, consistently and in one place.

FillSmoothed averages the blue bytes of each 4 x 4 block of the drawing and turns the result into the colour with a scaled transparency. FillPlain writes the colour as it is where the drawing is black and full transparency elsewhere, over the smaller of the image and drawing sizes. Both are ordinary free functions, yet they run once for every pixel of every label. The glyph code's BlitMono and FillBand are the same kind of tight loop, and they are getting one shared marker, VANTREL_PIXEL_LOOP, from core/PixelLoop.h. I want these two fills under the same marker. Per-file pragmas or compiler flags would scatter the choice across files, and hand-unrolling the loops would make the blending arithmetic harder to check. One macro keeps the decision in the header. What it expands to is for that header to settle; it is probably an optimisation or inlining hint, but I should look.

The bodies stay as they are, so the output must not change. Existing label rendering tests should pass unchanged. The one thing worth checking is that the macro compiles on every toolchain, both before a non-template free function like these and before the templates in the glyph code.